The SSE2 majority-filter row kernel used when removing isolated black and white points is slower than it needs to be. It should get faster while still giving output identical to the scalar rule for every width, including the unvectorised tail.

Today MajorityRowSse2 takes the three rows and writes each 16-pixel block straight into out. It probably re-counts each column's vertical contribution for every window that overlaps that column. I plan to count each column over the three rows once into a scratch buffer of width bytes, then add neighbouring column counts from it. Having the caller pass the buffer, rather than allocating inside the kernel, lets RemoveBlackWhitePoints allocate it once per image, outside its row loop and only under __SSE2__. Every caller and the kernel test therefore need the extra pointer.

The kernel still returns the first x it did not handle, and scalar MajorityRow finishes from there. This matters for narrow rows, where EverySixteen returns immediately. The Majority comparison over 4000 random cases should confirm that kernel-plus-tail output matches the scalar rule byte for byte.